A user should be able to clear the shortcut for any capture command, including pause-recording, so that no key combination triggers it. Today every command is assumed to always have a combination. A cleared shortcut should simply not be registered with the system. Anywhere the shortcut is displayed, such as the pause hint during recording and the menu titles, should show nothing rather than a stale or default combination.

Today the app delegate treats `Settings::shared().hotkey(mode)` as always yielding a `Hotkey`. `registerHotkeys` loops over `kAllCaptureModes` and hands each value to `piezas_.hotkeys->registrar` with its id. The recording flow's fourth link returns `Settings::shared().hotkey(CaptureMode::pauseRecording).display()` as the pause hint. The settings accessor is moving to `std::optional<Hotkey>` so that "cleared by the user" can be represented. The menu state's `hotkey` function changes type in the same way, and the dock test expects a cleared fullscreen entry to have a bare title. This file has to follow that change.

In the registration loop I read the optional once. If it is empty I skip the mode with `continue`, so nothing is registered under that id. The press callback, including the pending-delivery probe check, is then never installed for it. I don't want to substitute a default combination, because that would quietly undo the user's choice. For the pause hint, an empty optional gives an empty `QString()`, and the recording flow should handle that. Whether an empty hint renders cleanly there still needs a look. Other callers of the settings accessor probably need the same unwrapping. A test should pin down that a cleared mode is not passed to the hotkey registrar while the other modes still are, and that the pause hint comes out empty when that shortcut is cleared.